The Platform bundle of services has no way to reach shell folders, downloads or popup menus. Forms that need them, such as the tray icon's right-click menu and an online-update link, cannot get them through the usual injected platform. These three services should be part of it.

The Platform struct collects references to every system service: dialogs, environment, file system, icons, launcher, processes, registry, shell links, tray and windows. Forms receive it by value and call into it. The header comment says a new service gets its reference here and is filled in both in the real construction and in the fakes in platform/fake/FakePlatform.h. Form1 is gaining a tray menu built from a string, an About box and a "wwwLink" online-update handler. Those probably need a popup menu, a download and shell-folder lookups, and none of them has a reference here yet. So I include the headers for ShellFolders, Download and PopupMenus and add shellFolders, download and popupMenus references at the end of the struct.

Adding them at the end keeps the existing members in order. Every aggregate initializer still has to supply the three new references, though, or it will not compile. That means the real wiring and FakePlatform both need updating, and the interface headers must exist. A test should build a Platform from the fakes and check that a form reaches each new service through it.